Hostile or careless report templates can bring the report engine down. Very deep brackets, long chains of nested calls, or an enormous run of '&' joins can exhaust the stack. Sizes, positions, column counts, line widths and font sizes written as "nan", "inf" or an overflowing number are accepted and end up in the layout. A template saved in Latin-1 instead of UTF-8 prints mangled text without any complaint. Each of these should instead be refused with an ordinary template syntax error that names the line. Long joins and nesting within sensible limits must still print correctly.

The expression parser is a recursive descent parser. parseTerm recurses into parseJoin for every '(' and for call arguments, and nothing limits how deep that goes, so twenty thousand opening brackets mean twenty thousand nested parseJoin frames, each above its own parseTerm frame. parseJoin folds each '&' into a new binary Join node whose left child is the previous join. A long chain of terms therefore becomes a left-deep tree as deep as the chain is long. Evaluating it probably recurses once per level, so even a flat template with fifty thousand terms can overflow the stack.

For joins I want to change the shape of the tree rather than cap its depth. A run of '&' becomes one Join node with all its terms as children, so a flat chain no longer adds depth at all. For brackets and calls the recursion is real, so I will count it. A small RAII guard, Nested, increments a depth counter and fails with "brackets and calls nest deeper than 100 levels" once the depth goes past MaxNesting. The destructor decrements the counter again, so the count stays right when an error unwinds the stack. Because a single join node could still be huge, I also want a cap on its parts; the test expects the message to mention "more than 10000 parts". An unclosed run of brackets has to hit the depth limit before it ever reaches the missing ')'.

On the template side, number() checks only the ok flag from toDouble. Qt probably accepts "nan" and "inf" as numbers, and positiveNumber tests value <= 0, which is false for NaN, so NaN passes. The rectangle check c <= 0 || d <= 0 has the same hole. I will make number() reject non-finite values and write the positive checks as !(value > 0), so NaN fails too. The font-size scan needs the same finiteness check. columns currently goes through static_cast<int> of an unbounded double, and 1e12 cannot become an int. A count helper will require a whole number from 1 to MaxColumns (1000).

Files are presumably decoded leniently today, which is how "Café" in Latin-1 comes out as "Caf?". I will decode strictly with QStringDecoder. If the decoder reports an error, I decode the bytes line by line to find the first bad line, and report it as "<name> line N: the text is not UTF-8" under TemplateSyntax. That keeps it consistent with the other parse errors.

The tests go into parseErrorsNameTheLine as extra data rows: every hostile case, with the line it must name and a fragment of the message. Band-header cases are on line 1 and item lines on line 2. The font, page and margin cases only need the message to contain "font", "page width" or "a margin", and I will check that the existing messages carry those words.

The limits must not catch honest templates, so a second test prints 9,000 joined parts next to 99 brackets around number(), which is exactly 100 levels. It checks that "n=42" reaches the PDF. It also evaluates the 9,000-part join directly, expecting 9,000 characters in order. The encoding test checks the error number (20515) and the exact text for the Latin-1 file, then writes the same template as UTF-8 and expects "Café" in the PDF.